The camera recording page handles failures worse than the screen recorder. If the disk fills while recording, or the camera stops sending pictures (unplugged, driver gone), the user is not told. A lost camera is only logged, and the recording carries on with no picture. The camera page should behave like the screen recorder. The failure is reported to the user while recording. The recording ends by itself without anyone pressing stop. Everything written up to that point is kept as a finished, playable file with nothing left pending for recovery. Then the user does not lose footage or end up with an empty recording they think is still running.

Right now, when a lane's reader keeps failing, `CameraRecording::Step` logs "stopped delivering; closed", drops the reader and clears the idle message. Its comment says the recorded part stays and the other devices go on. That is fine for a microphone. For the camera it means the recording silently continues with no picture, and nothing reaches the user's failure channel. The write path probably has the same gap. The screen recorder already maps write errors and device losses to user-facing texts, and this file already checks that, including the slow-encoder case. The camera engine has no equivalent.

I'm bringing the camera engine onto the shared path rather than copying the screen recorder's text tables into it. The file writing goes through the common recording-file code, so a write error such as a file grown past what the disk allows yields the same `RecordingFile::kFileTooLargeError` message. The device texts move to a shared header so both engines say the same thing. When the camera lane loses its device, `DeviceLost` reports `kRecordedCameraLostText` and calls `Stop()`. A sound lane reports `kSoundLostText` and the others go on. The report is only made while `forwarding_` and not `stopping_`, so a device closing during an ordinary stop, or before recording starts, does not raise a failure.

The test has to pin this down end to end, through the public API only. I open a lavfi-backed "camera" registered as a capture source and wait for `deviceOpened`. Then I start recording and never call stop. In the full-disk case I lower `RLIMIT_FSIZE` to 3 MiB after `Start`, so the limit hits mid-recording and not while creating the file. The source adds noise so the encoder produces enough bytes to reach the limit. `TreatFileSizeLimitAsWriteError` probably makes an oversized write fail as an ordinary error instead of killing the process. In the lost-camera case the graph has `duration=1.5`, so the reader runs dry on its own.

Edge cases in the test itself are mostly about cleanup. The saved limit is restored before the `CameraRecording` goes out of scope. That way finishing the file, and the later cases, are not caught by the lowered limit. The capture source is unregistered at the end of each case. The `stopped` event and the failure log may arrive on other threads, so the flags are atomics and both are polled with `WaitUntil` under generous timeouts.

The assertions are chosen to match the promise. The expected message appears in the `FailureLog`. The `stopped` callback fires with a non-empty path. That file holds more than 0.3 s of video, so what was recorded survived. The `RecordingJournal` is empty afterwards, meaning the engine finished the file itself and left nothing for crash recovery to pick up.